Read mode can rewrite the glyphs of a marked word only one way: it reshows them from left to right, exactly as the converter wrote them. That is not enough when a glyph's code in its font does not give the right text, or when the glyph should be painted as its outline and read from invisible text. Those words need the same rewrite, so the page looks unchanged while selecting, searching and copying give the intended characters. The positions the rewrite writes must also always be valid PDF numbers.

Today LeftToRight does everything in one pass. It finds the leftmost and rightmost glyphs on the baseline and returns nullopt when they are already at the ends, unless always is set. Otherwise it builds a body that sets the font when it changes and the word's matrix before the first glyph, then moves with Td and repeats each glyph's show string as the converter wrote it. The moves are formatted with snprintf "%.9g". For very small differences that can produce exponent notation, which PDF number syntax does not allow. I want every coordinate written through PdfNumber with a fixed five decimals, probably in plain decimal form. In text space a hundred-thousandth of a point is far below anything visible.

I will split the work into parts callers can combine. Ends keeps the baseline scan. LeftToRightOrder turns it into an index order. ShowGlyphs writes a body for any order. LeftToRight becomes a thin wrapper that keeps its nullopt rule. I could add flags to LeftToRight instead, but callers in the marked-content code need to choose the order and the per-glyph treatment separately. I will also expose BaselineOf and SamePosition so they judge position with the same kSame tolerance, and CodeOf, which reads the converter's two-byte code from a show of exactly the form "<XXXX> Tj". It returns nullopt for any other length, wrapper or hex digits that from_chars does not fully consume.

ShowGlyphs takes an optional vector of ShownGlyph, one per glyph in word.glyphs order. A glyph can be shown under a replacement code, written as "<%04X> Tj". An outlined glyph is shown in render mode 3, so it stays in the text layer without painting, and it is stretched with Tz to its own stretch value. An outlined glyph with no code is left out completely. Because of that, the matrix can no longer be emitted when i equals order.front(): that glyph may be skipped. A flag emits it once, before the first glyph actually shown. Render mode and horizontal scaling are text state and outlast ET, so the body sets them back to 0 Tr and 100 Tz at the end if they changed. Otherwise the converter's text after it would turn invisible or distorted.

OutlineGlyphs paints each outlined glyph that has a non-empty outline. An empty outline is a glyph that draws nothing. Outline paths are in glyph space, 1000 units to the em. So I concatenate the word's matrix, then a scale of font size over 1000 with the glyph's x and y as the translation, inside q/Q. The size is the last whitespace-separated token of the glyph's font operand, read with Number and falling back to 0. Paths cannot be painted inside a text object, so the output closes it with ET and opens a new one with BT. When nothing is painted, the result is empty and the text object is left alone.

Other code has to follow. The header needs the new declarations and the ShownGlyph struct. The marked-content rewriting, which is moving to a MarkedContent class, has to build the ShownGlyph vectors and splice OutlineGlyphs in around the body. That caller must always pass one ShownGlyph per glyph, because ShowGlyphs indexes shown without a bounds check, while OutlineGlyphs stops at the shorter of the two vectors.

Tests should cover several things. LeftToRight still returns nullopt for an already ordered word. A tiny offset comes out with no exponent. CodeOf accepts "<0001> Tj" and rejects other forms. ShowGlyphs emits 3 Tr and the Tz value around outlined glyphs, restores both at the end, skips code-less outlined glyphs and still writes Tm once. OutlineGlyphs scales by size/1000, translates to the glyph's place, and returns empty when no glyph has an outline.